The browser's copy and paste commands have no button and no test coverage. Pasting when nothing has been copied should do nothing visible: no refresh and no message. A paste that really places a file should leave the listing current, with the new entry showing. The rendering check should also capture the move dialog and the delete question as pictures, so these screens can be looked at alongside the normal and alt views.

commandCopy and commandPaste are reachable only by calling them directly, so no button tap in the tests exercises them. I want them to act on what the manager reports: refresh the rows and possibly show a message only when the copy or paste actually did something. Otherwise an empty clipboard probably triggers a pointless reload, or worse, an alert about nothing. I prefer checking the manager's result over always refreshing after a paste, because the browser then stays quiet on a no-op. The test pins both sides. After opening the user folder, a paste with nothing copied must leave alert() null. Then I select Pad.corvane_snd, copy it, tap Pads to enter that folder and paste. The file must exist there with the contents "state:pad", and rows() must read exactly Inner, Pad.corvane_snd and Soft.corvane_snd. That shows the listing refreshed to include the new entry in sorted order.

I am also extending RendersToAPicture. After the alt view, Fn 4 should bring up the move dialog, which I assert is an alert before rendering it. Choosing "\tEmpty" dismisses it. Then I tap Pads and press Fn 5 to get the delete question, and render that too. Both images are written beside the test binary as browser-move.png and browser-delete.png, under the same read_symlink guard as the existing ones. The chain of steps depends on choose() closing the dialog properly, which probably still needs a look.